When an agent worktree is created, the call waits on `git worktree add` with no bound. If git stalls, for example on a lock, a credential prompt or a slow hook, the agent hangs forever, and any processes git started stay behind. I want the call to give up after about 10 seconds and fail with the message "worktree: git worktree add timed out after 10s". Everything the git command spawned should be gone afterwards, so a stalled git can neither freeze an agent nor leak stray processes.

`wt::create_worktree` shells out to git, probably through a helper that waits for the child to exit with no deadline. A git that never returns therefore blocks the caller for good. Killing only the direct child would not be enough either: a git that has forked helpers leaves them running, reparented, after the parent dies. The limit has to apply to the whole tree. The likely way is to start the command in its own process group and signal the group when the deadline passes, rather than sending a single kill to the pid we waited on. I still need to check how the existing spawn helper is set up, and whether other git calls in this module share it and should get the same bound.

The test needs a git that hangs in exactly the way that exposes a leak. I'll put a fake `git` shell script first on PATH, using `ScopedEnv` so PATH is restored afterwards. The script starts `sleep 120` in the background, writes that grandchild's pid to a file named by `HANG_PID_FILE`, and then waits. The call has to fail with the exact message. Its duration has to fall between 9 and 30 seconds, which proves the limit is roughly 10 seconds and not zero or unbounded.

After the call, I read the pid and poll `kill(pid, 0)`, up to 100 times at 50 ms intervals. This gives the reaper time to collect the orphaned sleep, since right after the kill it may still exist briefly as a zombie. If it is still alive at the end, the test fails and sends SIGKILL itself, so a failing run doesn't leave a two-minute sleep behind. The test needs `<signal.h>`, `<sys/stat.h>` for `chmod`, `<cstdlib>` for `getenv`, and `<thread>` for the sleeps.